The Z-report (shift close) dialog compares only the shift takings between the database and the register. It says nothing about the cash in the drawer, so a drawer that disagrees with the books goes unnoticed at the close. It also gives no warning about cancels that the close would leave unfinished. The dialog should show the drawer cash by the books and by the register, and the difference between them, with the difference in red when they disagree. Any cancels still pending should be listed in red, and only when there are some. This lets the cashier see these problems before closing the shift.

At present the view's constructor builds a header grid with three rows: the takings accepted by the database (plus the "all" figure), the register's takings, and the difference between them. The header warning sits in row 3 and spans three columns. `Load` fills these labels from the form and colours the header red or green. The form model now works out the drawer figures (the books' cash without account "406", the register's cash, and their difference). It also exposes separate `ShiftMismatch` and `CashMismatch` flags and a `PendingCancelsText` string. The view has none of this, so the cashier never sees it.

The view should mirror what the model gives. I add three value labels under the takings rows, captioned "Наличность в кассе по БД:", "Наличность в кассе по ККМ:" and "Разница наличности м/у БД и ККМ:". They go in rows 3–5, which pushes the header warning down to row 6. A new cancels label goes in row 7 and spans the full width, like the header does. It is red, word-wrapped, and hidden by default. I considered folding the cancels into the existing warning text. I decided against it because the header already carries one line per mismatch, and the model keeps the cancels separate and empty when there are none. So `Load` sets the cancels label's visibility from whether that text is empty.

For colouring, the old diff label had no style. Now it turns red exactly when `ShiftMismatch()` is true, and the cash diff label turns red on `CashMismatch()`. When there is no mismatch both get an empty stylesheet, so re-loading the form after a correction clears the red. The header keeps its red/green logic driven by `HeaderRed()`. The model's tests cover one edge case: differences below a kopeck count as agreement. Another is the fiscal-server register, where the register's drawer equals the books. Both come out of the model, so the view just reflects the flags.

The view's header must gain the four label pointers. It also needs accessors (`CashDBLabel`, `CashKKMLabel`, `CashDiffLabel`, `PendingCancels`) so tests can inspect them. A view test should load a form where the drawer differs and check four things: the three cash texts, the red cash diff, the unstyled takings diff when the takings agree, and the cancels label staying hidden with no pending cancels. A second case should check that the cancels label becomes visible with the model's text.